The 流年 combo box in the main window's input panel uses a blue palette. When a user highlights an item in its list, the selected entry can be hard or impossible to read. The selection should stay legible so users can see which year they are about to jump to.

In buildInputPanel, CboLiuNian gets a custom palette where Text and ButtonText are Qt::blue, and then the palette is applied to the combo. That palette probably carries into the popup list view too. The highlighted row then keeps blue text on the highlight colour, which on many styles is itself bluish, so the hovered or selected year becomes unreadable. I could tweak HighlightedText in this one palette. But the problem probably shows up anywhere a coloured palette meets a selection, so a shared helper from platform/ui/ReadableSelection.h is the better fit. I call UseReadableSelection(CboLiuNian) right after setPalette so it sees the final palette and is not overwritten.

The helper's header must be included here. I still need to check whether other widgets with custom palettes need the same call. A check should confirm that after the call the combo still shows blue text when closed, and that the popup's selected row uses contrasting text.